When I type a font size on an Arabic keyboard, for example ١٨ or ۲۰ or a mix like 1٢, the font dialog does not accept it. The preview keeps its old size, and saving says the size is invalid even though the number is valid. A size written in Arabic-Indic or Persian digits should count as the same size. It should show in the preview and be saved in plain digits that start-up can read back.

Right now Form5 passes F_size->currentText() unchanged in three places. Load and F_size_Click hand it to db::toNumber for the preview, and Command1_Click hands it to core::checkFontSize before storing it. Those parsers only understand Western digits. So a size typed as ١٨ gives no number, and the preview stays the same. On save, the check probably returns something other than Ok, and the user gets the "حجم الخط غير صحيح" message. I could teach db::toNumber and checkFontSize to read Eastern digits themselves. But what gets written to the settings file has to be read back by the start-up path, so I want the text made Western before any of it is used. I'll add a small text::westernDigits helper, call it on the combo text at all three sites, and keep the stored value as Western digits. The main window's go-to-number and part/page boxes take typed numbers the same way, so they get the same treatment.

A test should cover Arabic-Indic (١٨), Extended/Persian (۲۰) and a mixed string (1٢). For each, it should check three things: activating the combo sets the preview's pointSizeF, the dialog is accepted, and the settings key holds "18", "20" or "12", with font_size matching.